The text-file module does too many jobs. Besides opening, reading, writing, seeking and closing text files, it owns the pending I/O error, the run-time error report, program termination with its exit and hand-back hooks, a fixed-length string type and decimal formatting. Anything that only needs one of these has to pull in all of them. The open mode is also a bare 16-bit number, so any integer can be passed where a mode is expected. Please split these concerns so the module holds only text-file work, and give the mode its own type. The stored mode values must stay exactly as they are.

Right now this source file defines `PendingIoError` and the two standard files. It also carries a lot that has nothing to do with buffered text: `TakeIoError`, `ReportPendingIoError` with its FNV-1a `PlaceOf` hash, `RunTimeError`, `Terminate`, the exit and hand-back routine pointers with their setters, and `FormatDecimal`. That is why it includes `<charconv>`, `<cstdio>` and `<cstdlib>`. The header has the same mix: it declares `BoundedString` and `PendingIoError`, and its opening comment still calls it "the one way out of the program". The console code only needs to start the devices and set a hand-back routine, yet it depends on the whole lot.

I want the pending error, termination and the report to live in a separate runtime unit, `textfile/runtime.h`. `FormatDecimal` goes to `textfile/format.h` and `BoundedString` to `textfile/bounded_string.h`. This file then includes runtime.h to reach `PendingIoError`. The header includes bounded_string.h, because the record probably still holds bounded strings. That lets the three includes and all the removed definitions go from here. The console start-up and the tests include runtime.h directly.

One thing moves with the code and needs care. `Terminate` currently calls `HandOver(StandardOutput)`, and `HandOver` sits in this file's anonymous namespace. Once termination lives elsewhere, it still has to flush standard output and close both standard files before the hand-back and exit. I need to check how runtime reaches that flush. The "Runtime error %03u at %04X:%04X." text and the clamping of the status to 255 also have to come across unchanged.

The mode becomes `enum class FileMode : uint16_t` with Closed, Reading and Writing at 0xD7B0, 0xD7B1 and 0xD7B2. I keep those values, not plain 0/1/2, because a dump of a record should read the same as before. A zeroed, never-opened record (mode 0) must also still match none of the three. The `TextFile::OpenMode` field, `OpenTextDevice`'s parameter, and every comparison here change to the enum. So do the console's two `OpenTextDevice` calls and the startup tests that compare `ManualFile.OpenMode`.

While I'm here I'll merge the three near-duplicate guards. `ReadyToRead` and `ReadyToWrite` differ only in the mode and in the error they leave (104 or 105). `RequireInputMode` is the same check without the pending-error test. A single `RequireMode(file, mode)` checks the mode and sets the error code. It acts whether or not an error is pending, which `TextFilePos` and `TextFileSeek` need. `ReadyFor(file, mode)` adds the `PendingIoError == 0` test in front, and that serves the reads and writes. The `[[likely]]` fast path in `ReadyToReadOn` stays inline and only changes its spelling.

For tests, the existing line-rule table becomes a parameterised suite with a name per case, so a failure points at one case. That also lets me add cases aimed at the 16-byte scanning. One has a 1Ah at byte 20 of a 40-byte line. The other has a 1Ah near the end of a 128-byte block, where an overlapping load reads it. The skip path should be exercised against the same cases. Separately, the test helper `Hex` should iterate over `char` and cast to `unsigned char` for `%02X`, instead of binding `unsigned char` directly. The tests also need the new headers so `BoundedString`, `FormatDecimal` and the runtime calls still resolve.